At the end of a CLI batch, routes that were read but never converted, because writing their output failed or was refused, show up nowhere in the closing summary. They should be counted and named there, as "1 non convertie", next to the routes with no points and the unreadable ones, so the totals add up.

The summary builds its trailing list of other outcomes from `verdict::sans_point` and `verdict::illisible` only. Each verdict gets its wording from the `table` of `mots_verdict`, which has one row per entry of `verdicts`. A batch that fails on the output side has no verdict of its own. Because of that, a route that was read fine but whose file could not be written either lands in the wrong bucket or drops out of the count. I am adding `non_convertie` to the enum and to `verdicts`. The wording table needs a matching row with id "non-convertie" and the singular, plural and capitalised forms, and the summary loop has to include the new verdict after `illisible`.

I am not using the existing `illisible` for this, because the file may well have been read. That distinction is the whole reason for the new verdict. The table is sized from `verdicts.size()`, so a missing row would probably fail to compile or leave a blank entry, and it must stay in the same order as the enum. The web constants skip this verdict, since only the CLI batch writes output files. The executor still has to assign the new verdict, and that needs a look. A test should check that a summary with one non-converted route ends with "…, 1 illisible, 1 non convertie", that two give "2 non converties", and that a count of zero leaves the summary unchanged.